Extracting with the second thread gains little on ordinary Linux file systems. The scheduler treats every output directory as if it might fold names ("A" and "a"), so the thread working ahead refuses any entry while an earlier name in the same directory is still uncreated. That rule only matters where names actually fold. The walking thread also takes the mutex for every single entry and writes progress lines while holding it. I want entries made ahead freely where names are plain bytes, and less waiting on the shared lock. The walk-order guarantee must still hold wherever folding is possible, and the printed output must not change.

Today `add` locks `mutex_` for each entry the walk produces. It pushes the entry onto `line_` and calls `serve`. `serve` flushes gathered output only after a timed wait, and `publish` ends each line with `printLine` while the mutex is held. So the other thread stalls behind terminal writes and behind per-entry handoffs. `firstAheadClaim` always builds the set of directories with a pending uncreated name and returns nothing once it meets an `Unmade` parent. On a byte-named file system two entries can never be the same name, so that caution only costs parallelism.

The fix starts with knowing whether folding is possible. The caller already has the root open, so it can ask `FileSystem::mayFoldNames` about the root handle and pass the root to the scheduler. The scheduler starts `mayFold_` true only when the root is open and may fold. When it is false, the ahead thread takes the first waiting entry past the front that is not `atTurnOnly` and whose parent is open. It does not stop at an unmade parent; it skips it, because no later entry can collide with it. Folding can appear below the root, for example at a mount point. So `runDirectory` records `mayFold` on each directory: a directory it made inherits its parent's, and one it found is asked directly. It sets the scheduler's flag once any directory may fold. That flag only ever turns on. It is set under the lock when the directory's result is recorded, probably before any entry inside it can be claimed, but I want to confirm that ordering.

In the folding case I also change which entries count as pending. A named entry that is still `Running` counts as pending too. That way the ahead thread goes looking for a directory of its own instead of alternating names with the walking thread in the same directory.

For contention, I batch instead of adding a separate queue structure. The walk fills a private `incoming_` vector outside the mutex and hands it over in one locked `deliver` once it holds `batch` entries. `line_` can then exceed `window` by less than a batch, which is harmless. This makes some leftovers matter. `finish` must deliver the tail before it serves. `addRefused` delivers at once so its "NG" line is not stuck behind the batch threshold.

For output, `publish` writes the text and defers the line end with `endLineLater`. Both loops, in `serve` and `workAhead`, drop the lock at the top of each pass to call `flushOutputIfDue`. Because `workAhead` reacquires the lock after that gap, it must check `quit_` again before claiming. `finish` also unlocks before its final `flushOutput`. Moving the flush changes timing but not order, since lines are still ended only for published entries.

Tests should cover several cases:
- On a non-folding root, a later file in a directory is made ahead while an earlier one is still uncreated, and an entry beyond an unmade directory can still run.
- On a folding root, the old walk-order behaviour holds.
- A found folding directory under a non-folding root turns the cautious path back on.
- A run with fewer than a batch of entries, or ending on a refused entry, prints every line in walk order.
- Interrupts and out-of-memory still stop the run with the batch partly filled.